The test helper that reports whether any process listing is still running gives false positives. When a listing is killed together with its check's process group, it leaves its "running" marker file behind. Later assertions then see a live listing that does not exist. Only listings that are actually alive should count.

Right now anyRunning() just calls any("running.*"), so it returns true whenever a marker file matching that pattern is in the listing directory. The listing probably removes its marker on a normal exit. If it is killed along with its check's process group, it never gets to clean up, and the stale marker makes later "is anything running" checks in the tests misleading. anyHeld() has the same shape, but I'm leaving it as it is.

The marker names seem to carry the PID after the eight-character "running." prefix. So for each matching file in _dir, I read /proc/<pid>/stat with testutils::readFile. To find the state field I search for the last ')', because the command name in parentheses can itself contain ')' or spaces. The state is the character two past it. I count the listing as running only if that stat read contains a ')' and the state is not 'Z'. A missing /proc entry gives no ')', so it counts as gone, and so does a zombie. A test should kill a listing's process group and then assert that anyRunning() becomes false even though the marker is still there.